The way the eluent panels are sized during a frame refresh has no test. Eluent A's panel should widen with the number of parts in the eluent, and its unit label should sit just past the panel. Eluent B's panel stays at one part, and its label shifts further right when its arrows stand beside the field. I want a test that pins this layout down, so that a later refactor cannot quietly break it.

The refresh lays out the two eluent panels from the composition. The rule I want to state in the test is that pmobilea is 207 pixels wide plus 31 pixels for each part in slv_a. Its unit label lunitsa sits one pixel beyond the panel's right edge. pmobileb is expected to stay at one part (31 + 207) however many runs slv_b_runs holds, and the test message says so directly. lunitsb normally sits one pixel past that edge, but it moves 13 pixels further when eluent B's arrows are shown beside the field. From the nearby test on the eluent-B share field, I read that the arrows are probably shown when B has more than one run and the design does not vary the eluent. That matches the three rows I plan to use.

I write the test as a table of rows rather than three separate tests, since the fixture is the same each time. I also add SCOPED_TRACE so a failure names the row that failed. The rows cover one part with one run, two parts with two runs (arrows shown, gap 14), and three parts with two runs while the eluent is varied (arrows hidden, gap back to 1). I call refreshTwice to make sure the layout settles and does not drift on a second pass.